The navigation item header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and its two single-line accessors for the first left and first right bar button item run past the line width the project keeps. Bring the header in line with that style so it matches the other UI headers and whole-tree formatting runs leave it alone. Behaviour must not change.

NavigationItem holds a controller's title, title view, left and right bar button items and the back-button settings. Right now its public and private labels start at column zero. The neighbouring UI classes, such as BarButtonItem, PickerView and NavigationController, are getting the same treatment in this pass, with the labels indented two spaces and over-long lines wrapped. The style is probably driven by a shared formatter configuration, but that needs a look. In this header, leftBarButtonItem() and rightBarButtonItem() are one-line bodies that return the front item, or nullptr when the list is empty, and both lines are too long. I am splitting each into a normal braced body over three lines while keeping the same ternary.

The one-line setters setLeftBarButtonItem and setRightBarButtonItem stay on one line, as do the other short accessors. They evidently fit within the limit, so I am not reshaping anything the style leaves alone. I am also leaving the member declarations untouched. This is purely a layout change: every signature, return type and the empty-list behaviour stay exactly as they are. No new test is called for. The existing tests that use navigation items, and the build itself, must still pass, and running the formatter over this file afterward should produce no further edits.